On POSIX builds, paths with Japanese characters do not work. Internally paths are code page 932 text, but ToNativePath only turns single-byte backslashes into '/' and hands the CP932 bytes to the system. File names on Linux and similar systems are UTF-8, so a folder like 変換 that exists on disk cannot be found or entered. Names read back from the system, such as the current directory and the module path, come back as UTF-8 and are then treated as CP932. Paths should round-trip correctly in both directions.

Today ToNativePath walks the CString with Cp932::Next and Cp932::CharLength so that a 0x5C trail byte is not taken for a separator, and it returns those bytes unchanged. GetCurrentDir and GetModulePath wrap the getcwd and readlink buffers directly in CString. Both directions skip the encoding, so any non-ASCII name is wrong on one side. I'll keep the separator pass as it is, because it has to run on CP932 bytes, before conversion, so that trail bytes stay safe. Then I'll convert the result with Cp932ToUtf8. For the reverse direction I'll add FromNativePath, which uses Utf8ToCp932, and route getcwd and readlink through it. It is declared in the header so other callers can use it too. Other places that take names from the system, such as directory listing, probably need the same treatment and need a check.

Edge cases: a name that is not valid CP932, or system bytes that are not valid UTF-8, should not be lost. In either case I'll fall back to the raw bytes rather than fail, which matches how things worked before. The existing test for a trailing 0x5C byte has to change, because on POSIX the file now appears on disk under its UTF-8 spelling, while on Windows it stays the same. A new test should create a folder by its UTF-8 name, enter it through SetCurrentDir using the CP932 spelling, and check that GetCurrentDir returns the CP932 path.